Limiting the listed left parts to a negative count misbehaves today. The limit is only capped from above, so a negative value is stored as is, and an exact-equality check never stops listing. A negative limit should list nothing, so every anchor grows its own left parts. A test should cover this.

Right now Limit caps only from above, at Capacity, so a count below zero is stored as is in limit_. ListFrom stops only when count_ equals limit_. Since count_ probably starts at zero and only climbs, it never meets a negative limit, and the list fills up instead of staying empty. I'll make Limit use std::clamp to 0..Capacity, which needs <algorithm>, and update the comment to say 0 to Capacity. I'll also change the check in ListFrom to count_ >= limit_. With both in place, a negative request behaves like zero. The ListFrom change also stays correct if limit_ is ever lowered while count_ is already above it.

In the test RackWithMoreLeftPartsThanAreListed, I'll add a pass after the existing expectations. It sets the limit to -1 and runs a few random boards with two-tile racks through Compare against the reference. It asserts that LastSearchListedLeftParts is false every time. The INT_MAX reset moves to the end, so later tests see the full limit again.